The hyperlink label is only a stub. Its colours are stored but never drawn, hover does nothing visible, and callers cannot read back the colours, the underline setting, or which link a click will open. It should behave like a real link label whose settings a host can both set and query.

Today the header has setColors, but applyColors is an empty body, so back, fore and hover colours never reach the palette. setUnderlineOnHover is an inline setter that stores the flag and triggers nothing. click() builds the mail or web address inline, and it does this even when the target is blank. The caller has no way to get the colours, the flag, or the resolved link back. I am adding BackColor, ForeColor, HoverColor and underlineOnHover getters. I am also adding url(): it returns "mailto:" plus the trimmed address for a mail target, the web target unchanged, and nothing for no target or a blank one. click() then opens whatever url() returns, so the rule for what a click opens lives in one place.

setUnderlineOnHover moves out of line so it can reapply colours and font right away. An invalid colour falls back to the palette: a transparent back, and the parent's window text for fore. A test should check url() for each kind, with blank and padded targets. It should also check that the getters round-trip and that hover swaps fore for hover.